Several test files have lines that run past the project's line-length limit or do not follow the house formatting style. Examples are long QTest::newRow rows and QVERIFY2 calls with long messages. These files should be reformatted so they match the project's formatter settings, with no change to what any test checks. That way later edits don't pick up unrelated whitespace noise.

In this file, two lines in the LNetwork tests are too long. The first is the "resonant dipole on 75 ohms, inside the conductance circle" data row, whose description and Z(72.4, 0.3), 75.0, 212.5, 2, 0 columns all sit on one line. The second is the QVERIFY2 in everyNetworkThatExistsMatches, which builds its failure message from zText(seen) and electrical::networkText(n) on the same line as the condition. The cause is plain overflow, not any fault in behaviour. I break each one the way the formatter does. The row's streamed columns go on a continuation line, indented four spaces. The QVERIFY2 message argument wraps to a new line aligned under the condition. The tolerance check std::abs(seen - r0) <= 1e-6 * r0 and the expected counts stay exactly as they are.

I don't hand-pick a different wrapping. The other test files get the same treatment, including continuation `+` operators moved to a four-space indent and wrapped newRow chains. So the split has to be whatever the formatter produces, or the next formatting run will undo it. Nothing changes semantically, so no new test is needed. The check is that the suite still builds and every data row keeps its name and values, so the row-driven tests run the same cases as before.